The INI file tests have become hard to read. Nearly every section name, key and value is wrapped in QStringLiteral, QLatin1String or the U() helper, and the read helper takes a QString section. Checks that differ only in key and expected value, and the two blocks that test a no-op commit against a real one, are written out again and again. I want the same tests written with plain literals and compact tables, so a reader sees what is checked, not the conversions. Every case and expectation, including the exact bytes on disk, must stay the same.

The fixture's read helper takes a QString section and a const char key. It turns the key into a QLatin1String and passes QStringLiteral("-") as the default. Each test then wraps nearly every string argument of ReadString, WriteString, ReadInteger, DeleteKey and EraseSection in QStringLiteral, and every Cyrillic name in U(). The first hand-written file is built with QString::fromUtf8(...).toUtf8() behind a BOM prefix. The throw loop turns its char tuples into QStrings one by one with QString::fromUtf8. None of this tests anything. It only makes the cases harder to read.

Qt builds a QString from a const char* as UTF-8, and the source is UTF-8. So plain literals, Cyrillic ones included, should give the same strings the wrappers gave. This depends on the build allowing the implicit ASCII cast. The password and parser tests are being changed the same way in this pass, calling DecodePass("0001FF00") and building QString("ЁжикЪ...") directly, so I expect the build allows it. I still need to confirm that nothing like QT_NO_CAST_FROM_ASCII is defined for the test target. Comparing a QString with a const char* in EXPECT_EQ rests on the same cast. I'll let read take const char* for both section and key, and pass "-" as the default. The U() helper may then have no users left in this file. Whether it can go depends on the other test files.

The byte expectations need care. Where the file is cp1251 they still go through Cp(). In the UTF-8 BOM case I can write the expected bytes as one QByteArray literal, "\xEF\xBB\xBF[A]\r\nk=日本\r\nj=ж\r\n", instead of adding a U(...).toUtf8() to the BOM. The bytes are identical because the source is UTF-8. For the malformed-file input I keep the BOM as its own adjacent literal, "\xEF\xBB\xBF" followed by "orphan=...". That way a hex escape can never absorb the characters after it. WriteFileBytes already takes plain literals elsewhere in this file.

In the malformed-file test, six reads from section "Mark" differ only in key and expected value. A table of pairs with a loop that streams the key makes that clearer, and a failure still names its key. The two rules those rows pin down, that the first of a repeated key counts and that a repeated section is not read, move into one comment above the table. One edge to watch is read("", "orphan"). It used to pass a null QString(), and now passes an empty one. The answer should still be the default for a key before any section, but I'll check that ReadString treats the two alike.

In the whole-or-nothing test, the two TIniUpdate blocks become one loop over change being false, then true. The false pass rewrites "v" unchanged and must leave the inode alone. The true pass writes "new" plus a key in [B] and must replace the file. Both passes now check that nothing is on disk before commit(). Before, only the second block did, which is a small gain. The single inode expectation compares inode() != id with change, with a message for either outcome. The final byte check stays after the loop. The bad-input loop passes its char arguments straight to WriteString. The 500-character value becomes QString(500, u'x').

None of this may change what the tests assert. The same sections, keys, values, defaults, thrown exceptions, exact file bytes, line endings, encodings, the one-file listing and the inode behaviour must still be pinned down. If a conversion silently changes a string, the byte comparisons and the Cyrillic case-folding reads should catch it.